The background threads that watch an OLA universe, and those that watch a simulated lamp port, each hand-roll their own shutdown. Each keeps a stopping flag and its own wake-up code, and each reports failures through string out-parameters. Shutdown should go through the standard thread stop mechanism. Connection and port calls should return a result that carries either the value or the reason. This keeps stopping consistent and errors harder to drop.

Right now the UniverseWatcher destructor does the waking itself. Under m_mutex it sets m_stopping and calls Terminate() on m_running, the select server that is running at the moment. It then notifies m_wake and joins a plain std::thread. OlaConnection::connect is moving to a Result<std::unique_ptr<OlaConnection>>, so run() also has to stop passing an error string by reference. It will instead take the string from connected.error() and use *connected as the connection. I want m_thread to become a std::jthread so run() receives a std::stop_token. The destructor then reduces to request_stop() followed by join().

I put the old wake-up logic in a std::stop_callback at the start of run(), and I keep m_stopping, because the loop and its condition-variable waits probably still test it under the mutex. Polling stop_requested() alone would miss a thread that is asleep on m_wake or blocked inside the select server. The tricky case is a stop requested before the callback is registered. The callback then runs on the watcher thread itself, during construction. It must not re-lock m_mutex if the caller already holds it, and here it does not. LampMonitor gets the same treatment, and I need to check that its missed-wake window is still bounded by the idle timeout. A test should build a watcher against an unreachable port, destroy it during a retry wait, and confirm the destructor returns promptly. A second test should do the same while the watcher is connected.